Syntax errors in zmanim expressions are printed straight to a `std::FILE*` stream that is threaded through `ZmanimProgram::Compile`, `CalculateZmanim`, `EveningTimes` and `GetShabbatTimeValue`, and defaults to stdout. They should instead go to the project's common diagnostics sink, so every message is reported in one consistent, redirectable place.

Right now `ProgramBuilder` takes a `std::FILE* messages` and copies it into the scanner state's `messages` field. `CalcParseError` then writes "Parsing error" and the original expression to that stream with `fprintf`, and stays silent when the pointer is null. The same pointer is passed down through `EveningTimes` (stored in `messages_`), `FromSettings`, `GetShabbatTimeValue` and `CalculateZmanim`. That is a lot of plumbing for one purpose, and it sidesteps the diagnostics facility in base/diagnostics.h.

I'll have `CalcParseError` build the same two-line text and hand it to `DiagMessage`. Then I can drop the `messages` field from `CalcState`, the `std::FILE*` parameter from every function that carried it, and `EveningTimes::messages_`. Without that parameter, `ProgramBuilder`'s constructor takes only the program, so I'll mark it explicit. One edge case: `%.*s` printed the text only up to its first NUL. To match how printf's `%s` shows text, I'll cut the message at its first NUL, as the expression already is. Passing nullptr used to mean "be quiet"; that now belongs to the sink. Callers, probably tests, that passed a stream or nullptr need updating. A test should check the exact text reaching the sink, and that `Compile` reports an error once.